The table-driven tests are laid out unevenly. Some row structs spread across several lines while others fit on one. Some loop bodies sit on one very long line. Maintainers want one consistent, compact layout across the test files so the tables read alike and long lines wrap. Test behaviour should not change.

In this input test file, ClicksArePressAndReleaseInPlace declares its row struct over several lines. It has a trailing comment saying each tick pair is the pointer x and the button. WheelEventsLastForTheWholeTick puts its ask loop and the EXPECT_EQ on the wheelUpEvent/wheelDownEvent pair on one overlong line. Neither fits the style the other test files are moving to. That style puts short row structs on one line, as OptionsScreen already does, and breaks a loop whose body is too long for one line after the for header.

I fold the struct into a single line and keep the hint as a short trailing "x, button" comment, so the meaning of the pairs isn't lost. I move the EXPECT_EQ onto its own indented line under the for. The field names stay what and ticks, and the rows stay as they are, so nothing else in the file needs touching. The same reshaping goes into the pacer, button menu and options tests. There I also shorten some field names so their structs fit on one line. The tests should still build and pass exactly as before. Nothing new needs pinning down.